Several classes carry public accessors and helpers that nothing calls any more. Examples are the library matrix's removeLastRow, cellsSize and cellAtRow, and a few getters and setters on the edit and layout sheet controllers. They bloat the interfaces and have to be kept working for no benefit. I want them gone, and behaviour should stay the same.

LBLibraryMatrix has three members that appear to have no callers. removeLastRow only calls renewRows with one fewer row when _rows is above zero. cellsSize computes the extent of the cells plus the spacing between them. cellAtRow bounds-checks a row and column, then indexes _cells by row * _columns + column. The neighbouring headers have the same kind of leftovers: setRememberedSize, hiddenFrame, gridSpacingUnitsPopup, moveGraphicsSheet, setCatalogueFolder, and a handful of trivial getters on the text view and the layout sheet controller. Each of these is probably unused, but I need to grep the whole project, tests included, before I delete it. setCatalogueFolder is the riskiest, since its own comment says a test may use it.

I am deleting these members outright instead of marking them deprecated, because an unused API only keeps inviting new callers. The declarations and the definitions have to go together. The members that are still used stay as they are, including cellAtIndex, cellFrameAtRow and renewRows. No behaviour changes, so I am adding no new test. The existing suite just has to build and pass, which shows nothing still referenced any of the removed members.